On volumes that have neither an exchange nor a no-replace rename, such as exFAT through FUSE or a FUSE pass-through, a save can lose data if another writer renames its file over the name while the save is under way. Whenever that writer's file ends up holding the name, neither its file nor the file the user agreed to replace may be lost. The agreed file must be kept, and the user must be told where it is. No hidden leftovers may remain. Callers also need a clear account of which files changed, so they can show it in a message.

Today SaveFileContents works like this where the file system has no exchange. It moves the agreed file aside and checks it, then gives the temporary file the name through PlaceNew. PlaceNew uses the no-replace rename if there is one. Otherwise it exclusively creates a locked placeholder holding PlaceholderText and renames the part over it. That final rename replaces whatever sits under the name at that moment. If another writer renamed its file over the placeholder in between, our rename probably throws that writer's file away. The only test gates for this path are "exchanging" before the file is taken out and "moved aside" after it is moved. So nothing can make the other writer act at the later steps, and the window goes untested.

I would stop renaming over anything and have the new bytes take the name by a copy, following what take_name.h says. Nothing is then made that a later step replaces. PlaceNew goes away, and PlaceholderText stays only so placeholders left by older writers are still recognised and removed. A no-replace rename alone does not help here, because these volumes lack it. I will add gates after each step where there is no exchange: "checked", "name taken" and "placed". A save to a free name that takes it by a copy passes the last two as well. The header comment has to list all of them. When the settle acts, something else may come under the name; it looks again, up to kMaxSettleSteps times.

SaveFileContents gains an optional out-parameter, a FilesChanged pointer from exchange_file.h, which it fills in alongside `why` so a caller can build a message. It defaults to null, so existing callers stay valid. A test should mount both volume kinds in memory and, for agreed and free-name saves, have a writer rename over the name at each gate 500 times. Each time, it should check that the writer's file holds the name, the agreed file is kept and reported, and nothing hidden is left.